The draw tests and the image-font tests each carry their own copy of the same graphics setup and teardown. That setup initialises graphics, registers the test font, selects a recording driver, opens a 640×480 screen and clears the recorded calls. The duplicates can drift apart. I want one shared base fixture that both suites inherit, so each test file keeps only what is special to it.

Right now DrawTest derives straight from ::testing::Test. Its SetUp calls InitGraphics and test::RegisterTestFontBitmap. It then creates a TRecordingFlat2DDriver, selects it, opens graphics at 640, 480 with SYNC_NONE, and clears the driver's calls. Its TearDown closes graphics and selects Null. It also owns the `driver` member. ImageFontTest repeats all of this, except that its TearDown first resets the text font. I plan to put this setup in a shared test::RecordingGraphicsTest in support/RecordingGraphicsTest.h, which both fixtures will inherit.

In DrawTest I will remove SetUp, TearDown and the `driver` member. The two old support includes get replaced by the new header. The helpers Picture and the single-call lookup should keep working unchanged, as long as the base exposes `driver` as a protected Ref<test::TRecordingFlat2DDriver>. The base's TearDown has to be overridable, because ImageFontTest still needs to call SetTextFont(Null) before chaining to RecordingGraphicsTest::TearDown. The existing tests are the check here: they should pass exactly as before. In particular, the recorded calls must start empty after OpenGraphics, because the draw tests expect exactly one call per slot.